The test helpers for the customer and reservation windows fail badly when something is wrong. A helper that checks a condition inside itself can only leave the helper, so the calling test goes on with an empty or wrong value and reports a confusing later failure, or none. The per-control typing checks all sit in one test, so the first bad control hides the rest. Every fixture also sets and clears the fixed test time by hand. I want helper failures to stop the calling test at the right spot, each typed-key rule reported on its own, and a fixed clock that cannot be left set.

Right now each fixture calls brisvola::setNow with a fixed date in its constructor and brisvola::setNow(QDateTime()) in its destructor, after brisvola::destroyWindows. The same pair is copied into every fixture in the customer, reservation and program tests. It works, but each copy is a chance to forget the reset or to put it in the wrong order. I'd rather have a FixedClock member that sets the time when it is built and clears it when it goes away. In the customer fixture it sits after folder and before messages. Members are destroyed after the destructor body runs, so destroyWindows still runs before the clock is cleared, the same order as today. The destructor then shrinks to one line.

The bigger problem is the helpers. QVERIFY and QCOMPARE work by recording the failure and returning from the function they are in. In a helper, that ends only the helper. In a helper that returns a value, they cannot be used at all. recordLines returns a QStringList, so it probably has no good way to signal that it could not read the list, and the caller compares whatever comes back. The other files move the same way: sameScreen becomes screenChanges, sameFiles becomes fileChanges, both [[nodiscard]] and returning the differences as text, and the reservation fixture's show and open now return bool. For recordLines I'll return std::optional<QStringList> and have every caller check it with QVERIFY before using it. That covers findByTwoCriteria, identicalLinesBringTheOneClicked, recontactList and the reservation find test. Three of those calls run inside onNextModal callbacks. There a failed QVERIFY still records the failure and leaves the lambda before the bad value reaches lines, which is what I want. Any other callers of recordLines in the project still need a look, because their code stops compiling as it is once the return type changes.

In inputRules, six keyClicks and QCOMPARE pairs check the key filters on txtCarta, txtPartitaIva, txtEmail, txtCodFisc, txtIban and txtRecapito. If the card filter breaks, the first QCOMPARE fails and the other five are never checked. I'll move these into a data-driven typedKeys test with one row per control: the control's name, the keys typed and the text expected. Each row gets its own Fixture, so rows cannot affect each other. The typing goes through a shared typeInto helper that returns std::optional<QString>, empty when the control cannot be found. The test then fails with the control's name through QVERIFY2 instead of crashing on a null pointer.

inputRules still types "41a1 x" into txtCarta, because the save check that follows depends on it. That part of the test is about how a province not on the list, and the card number, are filed, so I'll merge the two comments into one that says so. The province typing and its capitals check stay where they are.

The rows have to keep the edge cases the old test had. The tax code is trimmed after every key, so "rss mra" gives "RSSMRA", and the comment about trimming moves with that row. The email drops a trailing blank. The contact field keeps its trailing blank exactly as typed, which is the row that proves not every field is filtered. The card and VAT fields keep digits only, and the IBAN is upper-cased.

What the tests should pin down is each row's result on its own, and that a missing control or an unreadable list shows up as a clear failure at the call site, not as a later mismatch. The FixedClock values stay the ones each fixture used before, so any expected timestamps stay correct.